The velmora-prefs command-line tool accepts any value for a port device setting, such as "COM1" for port2_device, even though the Port Settings dialog refuses it. The tool should reject the same devices the dialog does, with a clear error, and still accept valid ones.

Right now the tool's set path checks only two things. The name must be a known setting (or a position), and prefs.Set must accept the value. Nothing about device strings is checked, so a port device the dialog would never allow can be written from the command line and show up later as a broken configuration. The dialog's rule already exists as DeviceProblem in PortSettingsForm, and it returns an explanation string. I'll call that from the tool instead of writing a second validator, so the two can't drift apart. The check applies to names of the form port?_device, matched by their length of 12, the "port" prefix and the "_device" suffix at position 5. It runs after the name lookup, and the refusal prints the name plus the reason and exits 1.

The test extends SetsByNameAndRefusesClearly. "set port2_device COM1" must exit nonzero, and "set port2_device tcp:localhost:8001" must still succeed. The second case guards against refusing everything. It probably also needs a look at whether the loaded preferences keep that value.